The repeated-fragments search window always opens with minimum and maximum lengths of 4 and 40, whatever the user ran with last time, so they have to retype them every session. The lengths of a run that passed its check should be kept and shown at the next start, tidied into plain numbers; lengths the window refuses must not be kept. Also, after a run is stopped, the progress line wrongly reads "Готово  0 %". It should say where the run stopped.

Today the window fills the length boxes with the defaults 4 and 40 each time it opens. After a stopped run, the progress label reads "Готово  0 %", which claims the job finished and hides how far it got. I want the lengths saved at the point where a run's input passes validation. Saving on every edit or when the window closes would also store values that were never accepted. The saved form should be the parsed numbers, not the raw text, so " +6 " comes back as "6". The stopped case should name the state and the percentage reached, for example "Остановлено на 2 %". The stop test currently expects "Готово  0 %", so it has to change to the new text.

A new test pins down the remembering. First, the boxes show 4 and 40. Then I set " +6 " and "12" and run to Completed. Next I enter "7" and "lots" and press Start, which should be refused. I then destroy the driver and window and open again, and the boxes must show 6 and 12. The refused pair matters: the minimum "7" is valid on its own, so the pair must be stored only as a whole and only once it is accepted. Otherwise a half-valid entry would overwrite a good one. The settings store probably still needs a check so that a damaged or missing value falls back to 4 and 40.